When a line of text has a bit flipped on purpose, the format search picks a longer format that reads without error but yields bytes that are not text (9N1 rather than 8E1). The search should prefer the reading that gives text and counts the flip as an error. The report must also say so when a format with fewer errors exists and was passed over, with its error count and how many of its bytes fall outside the text, so that nothing is hidden.

Today `merit` ranks readings by errors per frame first and only then by printable frames. So a 9N1 reading with no errors beats an 8E1 reading with one parity error, even when 9N1 turns two bytes into non-text. In `formatLines` the report can only say "ils lisent autant d'erreurs" and give the best error count. I am changing `merit` to weigh a wrong frame and a non-printable byte alike, as a doubtful count per frame, with the raw error rate second. A readable line with one flipped bit then lands on 8E1. Because a reading with fewer errors can now lose, `findFormat` records the one with the fewest errors in `FoundFormat::fewerErrors`, skipping readings with no frames.

In `formatLines`, when `best.errors > 0`, I name that reading with `shortFormatName`, give its error count, and give `frames - printable` out of `frames` as the bytes outside the text. Otherwise I say that no format reads fewer errors. The tie wording changes to "autant de trames fausses dans chacun". Tests should cover a text line with one bit flipped on purpose, expecting 8E1 plus the mention of 9N1. They should also cover an error-free line, which gets no error line at all.